Several SysEx1 benchmarks each carry their own copy of the same scaffolding. Every one silences the log, builds a simulated unit, wires a device so that it answers straight from that unit, and then runs a timing loop that alternates a baseline with the operation and reports per-iteration microseconds and a ratio. The copies have already drifted slightly in shape. I want this one setup and measurement kept in a single place that the overview benchmark and its siblings share. The reported counters and what they measure should not change, so results stay comparable with earlier runs.

Right now BM_OverviewAgainstFourRoundTrips defines its own QuietLog. It constructs a SimulatedSysEx1Unit with 6 and 0x1A, makes a shared SysEx1Device on the unit's sender, and hooks answerTo so every answer goes through handleSysExMessage. It seeds the value cache with the serial and model code and warms up once with openOverview. Then it runs a steady_clock loop timing fourRoundTrips and openOverview alternately. It writes overview_us, baseline_us, and a ratio that falls back to 0.0 when the baseline time is zero, and finally calls unit.stop(). The strip, mixer and four-port mode benchmarks repeat nearly the same code. Two of them wrap it in a local Rig struct, and the four-port one also changes the unit's store before wiring.

I'll move the unit-plus-device wiring, QuietLog, and the alternating measurement into a shared support header next to these benchmarks. The rig takes the product code and, optionally, a store-changing callback, which is enough for the four-port case. Its destructor stops the unit, so the explicit stop() call goes away. The measurement helper takes the state, a name prefix, the baseline callable and the operation callable. I'm putting the timing in a plain helper rather than a benchmark fixture base class. The callers' loops only differ in what they call, and the mixer and mode benchmarks already pass std::function operations through their own measureAgainst wrappers. A fixture would force all of that to be restructured.

Here I pass "overview" as the prefix. The helper probably builds overview_us from it, which keeps the counter name the old code reported. The other files pass "refresh" and "operation", matching their old names. Things to check: the rig's default serial must still be 0x1A, since the cached serial string "0000001A" depends on it. The helper must keep the zero-baseline guard on the ratio. Baseline must still run before the operation within each iteration. The warm-up openOverview stays outside the timed loop.

The chrono, Log, SysExMessage, SimulatedSysEx1Unit and SysEx1Device includes here become unnecessary once the shared header supplies them. A quick check should confirm the same counter names and plausible values appear when the benchmark runs, and that the process exits cleanly after the rig stops the unit.